Every turn of the server loop costs time in proportion to every connected session, including those queued beyond the max_clients that are served. Those waiting sessions are never read, yet the timeout pass, the serving walk and the input pass all step through each of them. Under a burst of connections the loop slows for the sessions that are actually being served. Per-turn work should depend on the served sessions only. Waiting sessions must still be closed when they go idle, and still be greeted once their name look-up runs out of time.

Right now close_idle_or_watch walks the whole session list. For each session it checks the idle deadline and the naming deadline, notes whole input or pending output in the plan, and watches only the first max_clients. serve_sessions and input_pass also run to the end of the list. So a thousand queued connections mean a thousand visits per pass per turn, although nothing beyond the served window is ever read. The old test even checked that held input on a session past the window made the wait short, which is work the server cannot do for that session anyway.

The way out rests on ordering. Sessions stay in acceptance order, and a session is served from when it first falls within the first max_clients until it goes. Anything beyond has never been read, so it holds no input, and its idle deadline runs from connect. That makes the first waiting session the first to time out, so checking it alone covers the idle limit for all of them. I stop the served walk at max_clients, remember where it stopped in a new first_waiting field on Server, and have serve_sessions and input_pass stop there too.

Name look-ups are harder, because any waiting session may still be naming. I could keep a separate queue of naming sessions, but the order gives this for free if the deadline is tied to acceptance. So accept_client sets naming_deadline_ms from connected_ms rather than from a fresh monotonic_ms read. Probably both come from the same clock, which I still need to confirm. Deadlines then rise with list position. I walk back from the newest session and remember in names_checked_ms when I last looked. I stop at the first session that is no longer naming and whose deadline lies before that last look. Anything older had its deadline pass by then, so it was already handled. The naming step moves into a shared helper, name_by_deadline, so served and waiting sessions handle a passed deadline the same way.

There are edge cases. Greeting can fail and drop the session, so in the backward walk I take previous before calling the helper. In the served walk I take next before the step, as now. free_session must move first_waiting on when it frees that session, or the passes would compare against a dangling pointer. first_waiting is worked out again each turn, so a session that closes inside the window lets the next waiting one become served. When names_checked_ms is still zero, the first walk runs over every waiting session once, which is fine. If the first waiting session times out, I return before updating names_checked_ms, so the next turn still covers that stretch of time.

Other parts need care as well. The wait plan must still carry the first waiting session's idle deadline plus one millisecond, and the earliest naming deadline that is still running, with polling set while any look-up is live. greet_named_peers and anything else that walks sessions may also deserve a look for the same cost.

For the test, I replace the held-input case with this: 63 online sessions, then one awaiting login whose connect time puts it 200 ms from the idle limit. The wait should come out at 201000 microseconds, with the read offer still 64 entries long. The test is skipped in builds that use a fixed wait.